CompactBank and RawBank each keep their own copy of the same record bookkeeping: a block buffer plus a per-record index of field end offsets and a null bitmask. The copies differ only in character type and offset width, so reserving, committing, slicing a field and testing a null bit have to be kept in step by hand. One shared implementation is wanted, with no change in behaviour for callers.

Today CompactBank holds a RecordBlocks<char> and a std::vector of RecordIndex entries, each with a BlockPlace, a quint16 ends array and a nulls mask. reserve clamps negative counts to zero before reserving the vector. commitRecord takes ends.back() bytes from the blocks. bytes() works out a field's start from the previous end, or 0 for the first field, and isNull shifts the mask. RawBank repeats the same logic with char16_t data and quint32 offsets. The duplication is the whole problem. I'm folding it into one store template parameterised on character type and offset type, so CompactBank becomes RecordStore<char, quint16> and RawBank uses the same template with its own types.

The store has to keep the existing semantics exactly: non-negative clamping in reserve, length taken from ends.back(), begin at 0 for field 0, bit-per-field nulls. It returns a pointer plus an out-parameter length, which each bank wraps in QByteArrayView or QStringView. size() and empty() in the header now delegate to the store. RawBank's clear also moves into the store, and CompactBank's remaining code still needs checking for any other use of m_index or m_blocks. Tests should round-trip records with empty, null and full-length fields, first and last field, in both banks.